Today drevel reads genotypes only from VCF, Genepop or the classic two-file input. People with PLINK 1 binary filesets (.bed/.bim/.fam), or with per-site genotype count tables such as plink2 --geno-counts output, must first convert them to VCF. That costs time and disk space on large data. I want drevel to take these inputs directly, as --bed (also spelled --bfile, as in plink) with a prefix, and as --counts with a table. The output table should match --vcf's. The options that make sense for each input should work, and --annotate on a .bed should be refused with a clear explanation.

The command-line parser sorts each option by a bitmask of modes: classic, vcf, genepop and plot. batch is vcf | genepop, computing is classic | batch, and every_mode adds plot. The first pass over argv looks for --help and --version, and for --vcf, --genepop and --plot to choose a run_mode, and rejects mixing the last three. mode_bit then maps the chosen mode to its bit, and each option's rule is checked against that bit. The message for a mismatch is built by modes_of. Two new run_modes, bed and counts, are coming, and the parser knows nothing of them. Their flags would be refused as unknown, and their options would be rejected or wrongly accepted.

I'll give bed and counts their own bits, 16 and 32, and fold both into batch. Every option already marked batch, such as the Monte Carlo and engine options the help text lists "as for --vcf", then applies to them for free. That is what the help promises for both modes. It is better than marking each option by hand, and better than mapping the new modes onto the vcf bit: that shortcut would let --annotate and other VCF-only options through. --bed and --bfile both select run_mode::bed, because plink users type --bfile by habit. All three flags get option_rule entries with no apply function, like --vcf, so they pass as valueless options.

The VCF-only options must be sorted one by one. --regions, --regions-overlap, --samples and --groups make sense for a .bed, since the .bim carries positions and the .fam carries sample names. So they become vcf | bed. A count table has no samples and no per-sample calls, and the help does not list region filtering for --counts, so these stay off counts. --declared-alleles fits all three inputs and becomes vcf | bed | counts. --annotate stays vcf-only. For bed it deserves a better message than the generic "applies only to --vcf". It writes the input's VCF records back with the evidence, and a .bed has none. So I check for --annotate under bed before the generic mode test, and point the user to running --vcf on plink2 --export vcf output. Under counts it still gets the generic message.

The rest follows. mode_bit needs cases for the two new modes, or they fall through to classic and every batch option would be rejected. modes_of needs names for the new bits, so messages read "--bed" and "--counts". I place them before --plot so batch-wide options list the input modes together. The exclusion message must name all five modes. The header's run_mode enum and main's dispatch to bed_main and counts_main are handled elsewhere. The readers themselves still need a look: how IID is matched against FID_IID, and how A1 and A2 map to REF and ALT.

Edge cases. --bed together with --bfile picks the same mode, so it passes the exclusion check; that is harmless. --vcf together with --bed is refused. --help and --version still win in every mode, since their mask is every_mode. --threads is still accepted under both new modes only if its mask covers batch. The help lists --threads for both, so I need to confirm its mask.

Tests should pin down several things. --bfile parses to run_mode::bed. --bed with --counts, and --bed with --vcf, give the exclusion error. --regions and --samples are accepted under --bed and rejected under --counts with "applies only to --vcf or --bed" wording. --declared-alleles is accepted under all three modes. --annotate under --bed gives the specific message, while under --counts it gets the generic one. --precision and --engine are accepted under both new modes.